In endless (survival) levels, visitor types whose person skins have no settings in cfg\cfg.xml can still be drawn. Each such draw is dropped with a warning, so spawns are wasted. If no type is usable, the game never ends. Such types should never be drawn, and a level with no usable visitor should end at once.

Today SpawnClientFromEvent checks HasVisitorSettings only when an event is spawned. For endless levels that check runs against "time_point_template". A drawn type without settings is taken with no visitor, so the draw is spent on nothing. The stage weights (mWeights per queue, mTotalWeight) still count these types, which skews the odds. If every type is bad, mLives never drops below zero, and AreQueuesDone never returns true. I prefer to filter once after loading over re-drawing at spawn time. Filtering keeps the draw odds right and lets me detect an empty schedule up front.

In EventSchedule I remove the refused types from each stage's two queues with erase_if, driven by a predicate. Then I recompute each queue weight from the remaining mProb values and their total. The predicate keeps EventSchedule free of cfg knowledge. The caller needs HasVisitorSettings to accept a persons array and an element name rather than an event. A separate query reports whether any stage still sends anyone. A queue or stage left empty gets zero weight, so how the draw code handles zero totals probably still needs a look. A test should play an endless level whose only types lack settings and check that it ends with the warning.